The chart code in the astro layer depends on person records: it has a PersonRecord overload of ComputeChart next to a day-number ComputeChartAt. The astro computations should depend only on a day number. The plain chart call should take the moment, and the person-record entry points should live with the people code.

Right now this file defines ComputeChartAt(double, TChart&), which does the real work: the Sun vector is shared across bodies, Pluto is computed, then the integer fields are set. A thin ComputeChart(const PersonRecord&, TChart&) reads person.Moment and calls it. That overload ties the astro layer to people/person_record.h. The birth-moment code carries the same tie through StoreBirthMoment. I want astro free of record types. So I rename ComputeChartAt to ComputeChart taking a double and drop the record overload here. The record-taking functions move to a new people/person_chart.h, which also holds StoreBirthMoment and the houses-by-record call.

I rename rather than keep a separate "At" name because once only one astro variant is left, the overloaded name reads naturally. Callers that pass a record still resolve to the people-side overload. Everything that calls ComputeChartAt has to switch: the benchmarks, the chart, tabulated and accuracy tests, the fuzz driver and the CLI chart command. Files that use the record form need the new header included. The chart header probably needs its declaration renamed as well. Tests should pin down that ComputeChart(person) still matches ComputeChart(person.Moment) bit for bit, and that Speed is still overwritten identically on a second computation.